Opening a work file needs only its leading header and image header to plan the canvas, but the only way to unpack is the full decoder, which inflates everything. Capping it at that small size probably gets the file rejected as oversized. Loading should read just the first few bytes of a packed stream, without error when more data follows.

Today InflateWithZlib grows its output up to `limit`. Once the buffer is full, it inflates one more probe byte to tell a bomb from an exact fit. That suits DecompressBytes, where extra data after the limit probably means an error. For loading, though, I want a fixed-size prefix such as kWorkFileHeaderSize + kBmpHeaderSize, where trailing data is normal. Using DecompressBytes with a big limit would inflate the whole picture just to read a header, so I'd rather reuse the streaming decoder with a `stop_at_limit` flag that defaults to false. When set, the loop breaks as soon as the output reaches the limit and skips the probe. A thin DecompressPrefix wrapper then exposes it, and its declaration probably belongs in the zlib header.

The decoder already stops without error at a cut end, so a short stream yields fewer bytes. The loader has to check the size itself, as its "文件头不完整" check does. Tests should pin down four things: a long stream yields exactly `count` bytes, a short stream yields all of its bytes, garbage input still fails, and DecompressBytes keeps rejecting output past its limit.